The 1 MiB stress test in the benchmark only uses the Japanese sample, "サンプル SAMPLE" and a space, over and over. Because of that we can't tell whether its click-to-painted time, memory use and event-loop stalls come from the sheer amount of text or from the CJK shaping and font fallback. I want the same megabyte test run with the plain Latin sample as well. The report's megabyte table and the targets list should show both variants side by side. Each should have its own worst event-loop gap alongside the existing timing and memory figures.

Today the report code has one megabyte sample name, kMegabyte. sampleLabel turns it into the bare "1 MiB". The single-click table filters it out with r.sample != kMegabyte, and the megabyte table picks rows with the opposite test. The megabyte table has columns for display, window, fonts, click → painted, peak RSS, preview text size in UTF-16 and the RSS ÷ text ratio. Its intro line calls the sample "サンプル SAMPLE and a space". Nothing in the table shows the worst event-loop gap, even though a megabyte of text is the case most likely to block the loop.

I'm adding a second sample name, kMegabyteLatin ("megabyte-latin"), built from the Latin sample. The planner will push one row for each megabyte sample, so every equality check against kMegabyte in the report would quietly drop the Latin rows or let them into the single-click table. Rather than add a second comparison at each site, I'm adding a shared isMegabyte helper beside the constants. The single and megabyte filters here and the branch in targets() all call it, which keeps future variants from being missed.

With two megabyte rows per configuration, the rows need a way to tell them apart. sampleLabel now says "1 MiB of サンプル SAMPLE" or "1 MiB of SAMPLE". The megabyte table gets a Sample column and a Worst gap column, reading key::worstGap through timeCell. That means nine placeholders and a matching alignment row: Sample left-aligned, the numeric columns right-aligned. The intro text becomes neutral: "a sample and a space". In targets() the label comes from sampleLabel, and the megabyte row also gets a worst-gap line checked against kTargetManyGapMs. For the Latin row the sample generator takes the sample as a parameter and sampleNamed maps "megabyte-latin" to it. Both samples are padded the same way up to 512 Ki UTF-16 units, so the sizes stay comparable.

A test should check that a run with megabyteFonts set gives two megabyte rows. Each should be labelled by its sample, and both should be left out of the single-click table. The header and separator must have the same column count as the data rows: nine. The text-units figure and the RSS ratio should still come out for the Latin row. A missing worst-gap or RSS stat should still render as "—" rather than shifting the columns.